The capture reader can be made to hang or to use unbounded memory. Given a named pipe, it waits forever for a writer. Given a device, it reads without end. A gzip capture containing one enormous line without a newline is buffered in full. Real capture lines are short, so none of these inputs is a genuine capture. The reader should refuse anything that is not a regular file, with a clear message. It should also stop at an absurdly long line and report the file and line number, instead of trying to hold it in memory.

Today CaptureReader::Open only checks whether the path is a directory. Any other kind of entry, such as a FIFO, character device or socket, goes on to be opened. Opening a FIFO blocks until a writer appears, and a device may never end. I plan to take one filesystem::status and reuse it for both tests. If the entry exists and is not a regular file, Open fails before anything is opened. Keeping the exists() guard lets a missing path fall through to the existing errno handling, so that message stays unchanged. The file-reading helper elsewhere gets the same check.

In GzipText::NextLine, a line without a newline makes the buffer keep growing as more is decompressed. The fix is to check, at the point where no newline has been found yet, whether the unread part of buffer_ exceeds kMaxCaptureLineBytes. If it does, I set overlong_ and return false, which ends reading there. A bool flag, rather than writing into failure_, keeps the two cases apart. Next can then report the line number, number_ + 1, for the overlong case, while a decompression failure keeps line 0. The base Overlong() returns false. Any other CaptureText implementation probably needs the same guard, and that still needs a look.

Tests should cover several cases. A FIFO path should be refused by Open with the "not a regular file" message and must not hang. A missing path should still give the old error. A gzip capture with valid lines followed by a line over 1 MiB should yield the earlier lines, then an error naming the next line number.